The trailing comments on the ISO 2709 length and tag limits (kMaxRecordLength, kMaxFieldLength, kMaxFieldStart, kMaxIsoTag) do not line up with the one on kMinRecordLength just below them. Please align them with the project's formatting so that diffs stay clean and reviews stay focused on content.

Right now kMaxRecordLength, kMaxFieldLength and kMaxFieldStart put their trailing comments in one column, and kMaxIsoTag's sits one column further right. kMinRecordLength has a longer initializer, kLeaderSize + 2, so its comment sits further right. The block looks ragged, and a formatter pass that aligns consecutive trailing comments would probably move those four lines anyway. So I pad the four comments out to kMinRecordLength's column and leave every value and word unchanged. That means 99999 for record length and field start, 9999 for field length, and 999 for the tag. The other option, shortening kMinRecordLength's line, would mean changing code just to fix spacing, so I don't take it.

This is part of a wider whitespace-only sweep. The other files get the same comment alignment plus line wraps and one-statement-per-line case labels. Nothing changes what the code does, so I expect no new test. The existing build and test suite should pass as before, since only whitespace differs.